When initialisation by library path gets a path that does not open, or a null or empty path, it returns TQ_ERR_LIBRAIRIE straight away. Any context a host set earlier stays current. Initialising from a null instance handle already makes the module's own context current again. A failed open should behave the same way, so callers find a consistent state whichever entry point failed.

Today nInitDepuisChemin returns TQ_ERR_LIBRAIRIE early in two places. One is when pszChemin is null or empty, and the other is when dlopen fails. Either way __nTQInitVM never runs. Whatever reset it does for a null handle, which the test expects to leave gstQSELocalCtx current, therefore never happens. I want one path: open only when the path is non-null and non-empty, otherwise treat the handle as null, and then hand a null handle to __nTQInitVM with pDonnees and gdwOptionInit. That keeps the null and empty checks. They matter because dlopen(NULL) would return the main program instead of failing. A simpler fix would be to reset the context by hand before each early return, but that would copy logic that already lives in __nTQInitVM. This relies on __nTQInitVM(nullptr, …) still returning TQ_ERR_LIBRAIRIE, and on it probably not needing a handle to be closed afterwards.

The test in InitialisationOutcomes should set a host context with pTQSetContexte before each call. It should cover an absent file, nullptr and an empty string. For each, it should check that the result is TQ_ERR_LIBRAIRIE and that pTQGetContexte() is &gstQSELocalCtx afterwards. It should do the same check after nTQInitFromInstance(nullptr, nullptr), so both entry points are pinned to the same outcome.